The SDX test fixtures build lines in a verbose, field-by-field way: the radio sample line takes a dozen assignments and the line serialiser a long chain of appends. I want them tightened so the tests read at a glance, with identical output.

Today radioLine() default-constructs an SdxLine and assigns thirteen members one statement at a time before returning it. SdxLine::text() similarly builds its string by appending each padded field in turn. Nothing is wrong in behaviour. The noise just hides which values matter to the tests. I'll return the fixture as a single aggregate with designated initializers, so each field name sits next to its value. This probably needs C++20, which the project should already allow. Designated initializers must follow declaration order, so nameRest goes last even though it reads naturally after name. The other fields have to match the struct's order, which I still need to check.

clang-format would likely rewrap the initializer list awkwardly, so I'll fence it with format-off/on markers. For text(), one concatenated expression works, because it begins with a literal plus a std::string returned by pad() and the char type field appends cleanly. Existing parser tests using these fixtures should still pass. That is what pins that the produced line is byte-for-byte unchanged.